A window that shows several lists over different files cannot have a plain list for each one today. The only list logic there is bundles paging, refresh, range and filter with everything a browse window does: the opening request, select mode, the update form for Insert, Change and Delete, Select, and the response. A list that only shows and scrolls records, refreshes, and reports failed reads should be usable on its own, once per list in a window. Existing browse windows must keep working exactly as they do now.

Today PagedBrowse holds everything. It has the PagedList paging core and the FileUse objects that keep the file, the join file and the otherFiles open. It opens the KeyedRowSource view with range, filter and join, and reports a failed view (kind 36) or a failed read (kind 35). It does the focus refresh and live setRange and setFilter. It also keeps select mode, the response (default 2), the form calls and the m_inForm flag. open(request) mixes the two parts: it sets m_selectMode and m_response, and then uses m_selectMode to choose between repositionAtKey around the buffer and a FirstFill rebuild. A window with several lists has nothing smaller to build on.

I'll split the class along that line. KeyedList gets the file, the paging and the refresh. PagedBrowse derives from it and keeps only the actions. The configuration splits the same way. KeyedListConfig takes file, key, columns, range, filter, join, filterCap, thumbEndsOnly and otherFiles. BrowseConfig inherits it and adds updateProcedure, the messages and buttonLetterKeys, so screens that fill in a BrowseConfig need no change. I could keep one class and give it a "no actions" switch, but then every list would carry response and select-mode state it never uses. Composition would mean forwarding all the scrolling calls, so inheritance is simpler here.

openList takes a bool aroundBuffer instead of a request, because the request code only means something to a browse window. PagedBrowse::open sets select mode and the cancelled response and then probably calls openList with its select mode. closeList returns nothing and does nothing when already closed. close keeps its old contract and returns m_response, also after the list is closed. The KeyedList destructor is virtual and calls closeList, so PagedBrowse's own destructor probably has little left to do.

Some things have to move to the base. failed, m_context, m_host and m_file become protected. reread and resetToRecord become public, because the form handling in the derived class and any multi-list window both need them. I'm adding rebuildAfterForm(dropCurrent) so PagedBrowse can rebuild the page in place, without the deleted row, without touching m_list directly. m_inForm goes away and suspend and resume replace it: while a called form runs, the list reads nothing. callForm and afterForm will probably bracket the form with these calls, and I need to check the .cpp for every place that tested m_inForm. Every m_config use in the moved code becomes m_listConfig.

Initialization order needs care. m_context, m_host and m_file are declared in the base before m_listConfig, so m_file is set before m_listConfig is moved in. It must therefore be built from config.file, not m_listConfig.file. m_list is declared after m_listConfig, so it can safely take m_listConfig.columns. PagedBrowse copies its own BrowseConfig as well, and slices a KeyedListConfig for the base. The base needs its copy of the config before the derived constructor body runs, so I probably have to build it from the config before that config is moved into m_config.

Tests should cover a KeyedList used by itself. openList(false) should fill the first page and openList(true) should land on the buffer's key. setRange and setFilter while open should take effect. refresh should show changes made elsewhere. A bad key should give kind 36 and close the window. A second closeList should be harmless. Calls made while suspended should read nothing. For PagedBrowse, existing behaviour must hold: select mode opens around the buffer, close returns completed only after a select, and Insert, Change and Delete still refresh correctly, with a deleted row dropped from the page.